When someone changes a room's unavailability (inactive flag, start or end date) while the room's own record window is open, that window's next save is refused as if another workstation had changed the room, and anything typed in it may be lost. The unavailability edit should sit cleanly alongside an open room window.

Today UnavailabilityEditor::writeRecord builds the new inaktiv, inakstart and inakslut values and hands them to SaveUnavail on the lokale row directly. It never touches any RecordWindow that is showing the same room. Writing the row probably moves its change counter on, so the window still holds a stale copy. Its next write then looks like a concurrent change and is refused. The account password path had the same problem and now uses RecordWindow::WriteWindowsOn and RereadWindowsOn, so I am using that pair here rather than inventing a local refresh.

First I work out whether any of the three fields actually differs from m_record. If none does, I skip the whole dance, so a save with no change leaves open windows alone. When something changed, I ask every window open on table "lokale" with key lokalenr to store what is typed there. If one cannot, writeRecord returns false before SaveUnavail runs. After a successful save I reread those windows. A test should open a room window, change its unavailability in the editor, and then check that saving the window succeeds and that typed edits survive.